When a body item in a level file has a bad shape, for example geometry Box2D would abort on, the failure gives no hint of which shape or which body caused it. An unknown shape type also produces its own ad-hoc message instead of the usual not-found failure. A level author needs errors that name the shape's position in the list and the owning item, so that broken levels can be fixed without guesswork.

Right now AddShapesItem walks the "shapes" list with a range-for, so it never has an index. It hands each shape bag to its shape processor's CreateShape with nothing more. When a processor refuses the geometry, say a zero radius or a flat polygon, it can only describe the shape by itself and cannot say which body it belongs to. The unknown-type branch throws a KeyNotFoundException with its own wording, unlike the other lookups. I'll turn the loop into an indexed one over the shared list. I'll pass CreateShape an owner string of the form "Shape N of the " plus ItemValues::ItemName(item), which renders the type, id and position. For the unknown type I'll call Content::Hashtable::ThrowNotFound so the failure matches other missing keys.

Every shape processor's CreateShape signature has to take the new owner argument, and those processors probably still need to use it in their messages. The index is zero-based, and authors should know that. ItemName has to cope with a body whose config lacks an id. Tests should check that a body with a bad shape fails with a message naming the shape index and the body item.